The scale-bar tests pick their tools by firing the frame's command actions directly. A user never does that: they click the button on the "For moving cells" tool bar. The tests therefore skip the path that matters, in particular the bar press that makes the image view active and the idle update before the click. They should choose Scale and Select_&_H-Expand the way a user does, so that routing bugs show up.

Today DrawBar in the ScaleDrawing fixture calls Trigger(ID_FIG_SCALE). The averaging test and the one-drag ruler test call Trigger(ID_CMD_SELECT_EXPAND + 3). Trigger only asserts that the frame's QAction is enabled and then fires it. That skips the tool bar widget entirely, so nothing checks that the "For moving cells" bar really offers these buttons, that they are enabled after the idle update, or that pressing one hands the command to the image view. Other suites are moving to a shared fixture helper, ClickBarButton(title, command). It shows a hidden bar through its view command, calls EnsureButtons, runs Actions().Update(command), asserts that the button is enabled, and clicks it with QTest. I'll use that helper here rather than writing a local click routine, so every suite chooses drawing tools the same way.

The title string has to match the bar that actually holds ID_FIG_SCALE and the Select_&_H-Expand entry. If "For moving cells" is wrong, the helper's null check fails loudly rather than silently. One edge case: if the bar is hidden, showing it may steal activation from the frame. The helper reactivates the frame to cover that. The expectations themselves (figure list contents and widths) should stay unchanged. What the tests should now pin down is that the click path, not just the action, leads to the same calibrations.